The benchmark programs take no arguments, yet they ignore whatever they are given. A benchmark that writes 1 GB scratch images then starts even when someone only wants "--help". Each benchmark should print a short usage and description for "--help" or "-h", and reject any other argument with an error instead of running.

Both benchmark mains are declared with no parameters. They go straight to MakeScratchFolder and start writing large images into the temp folder, so a stray argument or a request for help still costs a full run. The header here already holds the shared scratch-file helpers used by both benchmarks. A small shared function declared beside WriteBenchImage avoids copying the same argument parsing into each main. It returns an exit code: 0 for help, 2 for anything else, and -1 when argc is 1 and the benchmark should run. Each main then returns early on any non-negative value.

The help case needs exactly one argument. "--help extra" falls to the error path, which names the first argument on stderr as unknown and prints the usage there. Real help goes to stdout. The usage line uses argv[0], and each benchmark passes its own description text. Because the header comment now covers the command line too, I also update it. A test should check the three outcomes: no arguments, help, and an unknown argument with its stream and exit code.